The download tests keep their fixture and helpers private to one test file. New tests, such as interrupting a large delta rebuild or local copy, or several workers recycling while another downloads, cannot reuse them without copying everything. Coverage also has two gaps. Nothing checks that bodies the server sends under keys the download never reads are removed from the working folder, whether the reply succeeds, is unusable or is cut off. Nothing checks that an edit kept visible by the refer path still uploads afterwards. The fixture should be shared, and both behaviours should be pinned down.

Right now the download test file defines everything itself in its anonymous namespace. That includes the byte helpers Pattern, Slurp and Spill, OpensslMd4, and Leftovers, which lists everything in a folder except entries under "/#ZarqRecycle". It also includes the whole DownloadTest fixture: the WorkerRig setup with a server and a 10-second reply timeout, the working folder and its recycle folder, ServerChange, Recorded, RecordedDir, Record, Content, Download, ConflictSibling and Count. I want a second test file for thread interactions, with a fixture that derives from DownloadTest and uses Pattern, Slurp, Spill, Recorded, ServerChange, Record and Working. An anonymous namespace can't be reached from another file, and copying about 150 lines would let the two copies drift apart.

So I'm moving the fixture and helpers into a shared header, download_fixture.h, under a downloadtest namespace. This file then pulls it in with a using-directive, so the existing tests keep working unchanged. The fstream, sstream and simple_file_reader includes go with the code that used them. I need vector for the new table-driven test. The fixture's members stay protected, so the derived thread fixture can reach rig_ directly. A fuzz harness is getting the same treatment with its own shared helpers. That belongs to the same cleanup, but its file is separate.

The first gap is stray bodies. A reply can carry binary fields under keys the download never reads, for example "fyle.data" beside the real body, "aaa.data" ahead of it, or "junk" in the token reply. Each of these bodies is written into the working folder as the reply is received. If nothing owns it, it stays there for good. The rule I want to pin down is that such a body goes away together with its reply, whatever the outcome. I'm writing this as one table-driven test with four cases, injected through server faults. The first is a stray body beside a whole body, which should succeed. The second is the same body in a reply with sync_id omitted, which should give ERR_SYS. The third is a stray body in the resume_get_token reply, which should succeed. The fourth is a stray body before a body closed after 1004 bytes, which should give ERR_IO. Each case uses its own path and seed, and clears the previous case's faults first.

The ERR_IO case is the delicate one. The partial body has to stay, because the retry resumes from it. So right after the failure, Leftovers of the working folder must be exactly the file behind cached_response["file"]["data"] and nothing else, the stray body included. The retry must then succeed and produce the server's exact content. In every case, once the worker's cache is cleared, the working folder must hold nothing but the recycle folder. That final check catches leaks on the success and ERR_SYS paths as well.

The second gap is in ReferKeepsEditVisible. It already checks that the local edit keeps its mtime and content. What it doesn't show is that the edit isn't lost to sync. The record still describes the old version, so a local modify event run through the real upload should succeed and leave the server holding "abcdefghij". This guards against a fix that keeps the edit on disk but quietly updates the record to match it.

Before moving the fixture, I still need to check that no other test file already uses a downloadtest namespace or a DownloadTest name that the using-directive could collide with. I also need to make sure the header brings in everything the fixture uses: the rig, the tree snapshot, the command runner for OpensslMd4, and SimpleFileReader. Otherwise this file and the new thread test would each depend on including those headers themselves.